Web pictures are decoded at their full size, however small they will be shown. A still, or a GIF with a single frame, of many megapixels but few bytes fills memory even when it ends up in a thumbnail. I want a caller that says how many pixels it keeps to get a still decoded towards that size, within its limit on the source. The memory cache should not hand such a caller a larger still, and two disk reads for the same file with different kept sizes should not be merged. Callers that set no kept size should behave as today.

Today `WebImage::decode` first tries the data as frames. If it gets several, it sums their delays and returns an animation. If it gets exactly one, it clears the frame list and returns that full-size frame as the still. Anything else goes to `UIImage::imageWithData`, which decodes the whole picture. `memoryImage` only refuses a cached entry whose `decodedBytes()` exceed `maxPixels` times four. `readStored` folds concurrent reads under a key built from the URL key and `maxPixels`. So nothing in this path ever shrinks a still, and a large one stays large in memory and in the cache.

I'll honour `limits.keptPixels`. When it is zero or less, still decoding stays `imageWithData`. When it is positive, I decode through `ShownPicture`, given the kept size and `maxPixels`, so the picture is probably shrunk as it is decoded instead of being decoded whole and then scaled. The single-frame case needs care. That frame is already decoded, so if it is within `keptPixels` I return it as is. Only when it is larger do I fall through and decode the data again towards the kept size. That costs a second decode, but only for oversized stills. Animations keep their frames untouched. A frame with no bitmap counts as zero pixels and is kept.

Two more places follow from this. In `memoryImage`, a still that has no frames and is larger than the caller's `keptPixels` must be refused, or the first full-size decode would satisfy every later caller. The read key must include `keptPixels`, so that callers asking for different sizes do not share one result. Tests should check that a large still comes back at no more than the kept pixels, that a bigger cached still is not returned, that reads with different kept sizes stay separate, and that animations and callers without a kept size are unchanged.